The program version "1.0.9" is written out in more than one place: the About dialog has it, and so does the header line of the CSV variable export. The two can drift apart on the next release. The version should be defined once so the About box and exported files always agree.

Right now the controller keeps its own kVersion constant and passes it to wxAboutDialogInfo::SetVersion. The CSV export builds its first line from the literal "Varpick 1.0.9". Nothing ties these two together, so bumping one and forgetting the other is easy. I want one shared header that both files include, exposing ProgramVersion and, for the export, ProgramName. Keeping kVersion local to the controller and having the export include the controller would couple the exporter to the GUI, so a small standalone header is cleaner. The copyright and web-site constants stay local since only the About box uses them.

The export line has to come out as exactly "Varpick 1.0.9" as before, so ProgramName has to be "Varpick" and the concatenation needs a single space. A test should pin the first exported line against the shared constants and check that the About info reports the same version. Any other place that repeats the version string still needs a look.